Two GUI script tests, the array-callback one and the destructor-wait one, each carry their own copy of a timer that closes any script window opened during the test and counts the closed windows. Two main-form test fixtures likewise each carry their own key-press helper. The duplication should go, so that every test watches for stray windows and sends keys in exactly the same way.

Today ArrayCallback::NeverReachesAFreedElementNorWaits and DestructorWait each build a QTimer whose lambda walks TKyrnLiveObjects::Snapshot(). It skips addresses that were in m_before or are no longer live, dynamic_casts the rest to TKyrnWindow, and closes any that are shown while incrementing a local counter. The two copies differ only in their period, 50 ms and 10 ms. I'll move this into the GuiScriptTest fixture as a small nested class. Its constructor takes the before-set and the period, connects the timer and starts it, and Closed() reports the count. Because the QTimer is a member, it stops when the object goes out of scope, so the explicit stop() calls can go. The object must not outlive m_before. It holds that set by reference in its lambda, which is fine since the fixture owns it.

The callers become a const object plus EXPECT_EQ(closer.Closed(), 0). Closed() is const, so that works. The fixture file now needs QTimer included. Separately, the main-form tests' PressKey bodies become calls to a shared PressKeyOn(view, key, text) in the common header, which keeps Shift held for Backtab. The existing tests already pin down both behaviours, so they should pass unchanged.